Two search test files each define their own identical helper that turns a list of search hits into the list of their file names. The duplicate should go, with both tests using one shared definition, so the helpers cannot drift apart and new tests can reuse it.

Right now this test file has a local Files function in its anonymous namespace. It walks a vector of SearchHit and collects each hit.File into a vector of strings. The test for the index built in parts, alongside IndexingThread, has the same function word for word. Tests compare against this list, so if one copy were later changed, say to sort or dedupe, the two suites would silently check different things. I am moving it into a shared test header, HitFiles.h, in the test namespace next to TempDir and ReadFileBytes. Each file then pulls it in with a using-declaration, and the call sites stay as they are.

I'm keeping it a plain function rather than a matcher, so existing EXPECT_EQ comparisons read the same. The shared version must keep the hit order, because the tests probably assert on ranking. The new header needs the SearchHit declaration and must be on the test include path. It is worth checking that no other test still has its own copy. No new test is needed; the existing suites passing unchanged is the check.